Received sounds play at whatever loudness their files were recorded at. One contact's sound is a faint whisper and another's is an air horn, so the Volume slider cannot make both comfortable. Listeners want an option in the Options dialog that evens out loudness, so that every sound file plays at about the same level. Volume should still apply on top of that, and nothing should clip. The choice should take effect at once, be remembered across restarts, and be explained in the dialog's help text.

The playback section of the options dialog currently has the volume slider, the "let sounds finish" checkbox and the sounds-per-minute spin box. InitPlaybackControls fills them from the globals in force. Each control is stored as soon as it changes: the LetFinish checkbox handler in OptionsProc writes the setting straight away with StoreSetting. The work of measuring each file once and playing it at one loudness belongs to the engine, behind a switch named SbEngineSetEvenLoudness. The dialog only needs to expose that switch.

So I follow the LetFinish pattern. I add an evenLoudness global that is read as a flag from the "EvenLoudness" value and defaults to off. InitPlaybackControls checks the new IDC_EVEN_LOUDNESS box from that global. On a click, OptionsProc updates the global, stores it, and also tells the engine right away, as the volume slider does. Telling the engine only at startup would leave the toggle with no effect until the next run. Initialize also has to pass the loaded value to the engine, next to SbEngineSetVolume. The dialog resource needs the new checkbox, which is probably defined in another file and needs a look. The help text gets a paragraph that explains the option, notes that Volume applies on top, and says it never clips.

The tests should pin down several things. Opening the dialog shows the box checked when the setting is on, and stores nothing. Each click stores "1" then "0", and both the global and the engine's switch follow it. A missing value, 0, 2 or 255 reads as off, and only 1 reads as on. Initialize hands the stored switch to the engine. The existing LetFinish click test can become one table-driven test that covers both checkboxes.